The walking example depends on a private harness for its frame loop, input and file lookup, and it reaches into the BSP loader's internals: it allocates map tables, builds a TBSP, sets texture excludes and uses the bright and coloured mesh globals. That is not how a user of the engine's public API would write the program. It also moves at one step per rendered frame, so speed depends on the machine. The example should read like ordinary user code with the public API: load a .bsp or .pk3 level, walk at a fixed speed, quit on Escape or window close, and free what it made.

Today `main` builds an `ExampleRun` from argc/argv, takes the level path from `run.File("demo.bsp")`, and drives everything through `run.NextFrame()` and `run.input`. The level load is hand-written against the BSP internals. It calls `AllocateMapTables()`, fills `BSP_TextureExcludes` on a stack `TBSP`, catches `MapLoadError` around `LoadBSP`, and then uses the globals `bright_mesh` and `color_mesh`. None of this is what the engine's API offers to a user. The other examples are moving off `ExampleRun` as well: the spinning cube, picking, animated arm and sprites all switch to `AppTitle`, a 60 Hz timer and an explicit `Flip`, and all but picking to `ExampleFile`. This one should match them.

For loading I'll use the level functions: `LoadLevel(path, 0)` returns a `TLevel*`, with nullptr on failure and the message in `LevelError()`. `LevelMesh(map, 1)` and `LevelMesh(map, 2)` replace the two globals. I'm assuming index 1 is the bright mesh and 2 the coloured one, in the same order the old code hid one and walked on the other, so that still needs a check against the level functions. The texture exclude list goes away from here. I'm relying on the level loader to apply its own sensible default, so I should confirm the sky and common shaders still don't show up as geometry. Because the loader takes a .pk3 archive as well as a .bsp, the usage comment now says so. The default path comes from `ExampleFile("demo.bsp")`, which the examples' build writes beside the binary, and argv[1] overrides it. On failure the program still prints to stderr with the `example_walking:` prefix and returns 1.

The real behavioural change is the timing. With `NextFrame`, each iteration turned, moved, fell and ran `UpdateWorld(1)` once per frame, so a fast machine walked faster. I have two options. I could scale the steps by the tick count and call `UpdateWorld(ticks)`, as the animated arm does. Or I could run the whole step once per tick inside a `for` loop over `WaitTimer(timer)`. Scaling doesn't suit collision: one big translate of `ticks * WALK_STEP` can push through thin walls or mis-slide on slopes, and the response was tuned around the existing step sizes. So I loop, keeping `WALK_STEP`, `TURN_STEP` and `FALL_STEP` as per-tick amounts, and update their comments. If `WaitTimer` returns 0, the loop body doesn't run and we just redraw, which is harmless.

Picking stays outside the tick loop, once per drawn frame, since it only matters for what is shown. `CameraPick` takes floats, so `MouseX()`/`MouseY()` need a `static_cast<float>`, as the picking example does. The comment that the first frame picks nothing still holds, because matrices come from the last `RenderWorld`.

The loop now ends on `KeyHit(KEY_ESCAPE)` or `AppTerminate()`, which replaces whatever `NextFrame` decided. `Flip(0)` has to be called explicitly after `RenderWorld` now. `AppTitle("Walking")` labels the window. After the loop, `FreeTimer(timer)` and `FreeLevel(map)` release what was made. The includes shrink to `bsp/LevelFunctions.h`, the API header and `support/ExampleFiles.h`. The build target must list the support file and put `demo.bsp` beside the binary.

To test, I'd check that a bad path exits with 1 and prints the `LevelError` text, that both .bsp and .pk3 inputs load, and that holding the up key covers the same distance per second regardless of frame rate. I'd also want to see that the player still slides on walls and climbs slopes with the unchanged step sizes.